Songs whose header misstates their length are handled badly. An MP3 whose first frame claims a frame count, but which was cut short or has other MP3s appended, is treated as if that claim were the truth: playback can stop early, and the song's length, the attack markers and the beat sync that depend on it come out wrong. Files with absurd sample rates or channel counts in their headers are accepted and lead to overflowing arithmetic and huge buffers of filler silence. I want the decoder to reject such streams, to report the length that is actually there, and to let the app measure a song's true length.

Today, when `measureLength` decides a length is exact, `endFrame` is set to `info.frameCount` for every codec. For an MP4 that is right, because the sample tables and edit list really define where the audio ends and the codec padding lies beyond it. For an MP3 the count is only a claim in its first frame. A truncated download or several files joined end to end still carry that claim, and capping reads at it hides audio. So the cap is applied only when the codec is not `AV_CODEC_ID_MP3`, and MP3s are decoded to their real end.

The correction at the end of a read has a matching gap. `lengthWasWrong` only lets an exact length shrink: with `isLengthExact` set, a file that turns out longer is never corrected. Once MP3s are no longer capped, that longer case can actually happen. So I am relaxing the condition to any mismatch, `position != info.frameCount`, still only when something was delivered since the last seek, the decoder has ended and nothing is pending. This fixes the length only after a read reaches the end. The app also wants the true length up front, so I am adding `decodedFrameCount`. It decodes the whole file in 65536-frame blocks, checks a `std::stop_token` between blocks, and returns nothing when it is stopped. The project store can run it in the background, correct the player through `setDecodedFrameCount`, and move the attack markers with the new length. Because it opens an `AudioDecoder`, it throws `AudioDecoderError` like the decoder does.

The second problem is trust in header values. `info.sampleRate * 10` is int arithmetic, so a large enough rate overflows before the clamp ever runs. The gap it allows is also multiplied by the channel count when the silence is allocated. I am adding bounds, a rate of at most 768000 and at most 64 channels, checked by a small helper. The gap limit becomes the smaller of ten seconds of frames and 2^22 samples spread across the channels, computed in 64-bit. That is 16 MB of float silence at most, whatever the header says.

There are a few edge cases with the bounds. Some containers report a rate and channel count of zero until the first packet decodes. So right after opening I reject only when at least one of the two is non-zero and the pair is insane, and I report that as `unsupportedCodec`. After the first decode, the full check replaces the old test for values above zero, and a failure there is `undecodable`. A stream can also change its parameters partway through. Frames whose own rate or channel count exceed the bounds are dropped, and the output keeps the parameters it opened with. That check covers only the upper bounds.

Other places rely on opening being a real check of the file. Because opening decodes the first packet, the song import can probe the file and refuse something that is not audio before it replaces the current song. The exporter can probe in the same way before spending minutes on the picture. Both probes probably only need the existing error kinds. The waveform analysis also needs to take the stop token, so that a replaced run stops decoding instead of keeping a core busy.

Tests should cover several cases. A truncated MP3 whose header overstates its frames must end where its audio ends, and the reported length must shrink. Concatenated MP3s must play past the first file's claimed count, and the length must grow even though it was marked exact. An MP4's length must still stop at its edit list. Headers with a rate above 768000, more than 64 channels, or only one of the two values zero must fail to open. A late seek must never fill in more silence than the new limit allows. `decodedFrameCount` must return the exact total, and must return nothing when stop is requested.